When I use Abrir... on a file that is not a game, or on a name that does not exist, the window still takes that name as the file it saves to. A later save, or autosave after a move, can then overwrite an unrelated file such as a letter, or create a file I never chose. Only a file that actually opens as a game should become the save target.

In mnuopenClick, gameFileName is set to whatever name the open dialog returns, and only after that does the code check whether the file exists and whether it loads. The early returns for a missing file and for a load error (the one that calls ReportFileError) leave that name behind. Salvar... and autosave then probably write to it, so a refused file gets clobbered, or a missing one gets created. The fix is to assign gameFileName only after the load succeeds, just before xad.ComputerReply(). I prefer this to saving the old name and restoring it on each failure path, because any return added later would need its own restore. With my approach every failure simply keeps the previous name. The dialog is still seeded with the old gameFileName, which is fine.

The test opens a non-game file and expects one dialog and an empty gameFileName. It then opens a missing file and again expects an empty name. Next it cancels Salvar..., turns on autosave, plays E2E4, and checks that the bytes of the refused file are unchanged and that the missing file was never created.